ECM and ISZ compressed disc images can't be opened today. The probe sees only the raw container bytes and rejects them as an unknown format. Users want such a file to open like the plain image it encodes, with its decoded stream detected and read as a single track, and the disc reported as "ecm" or "isz".

Right now the image catalogue probes only real files. DetectFormat opens the path and samples 32 bytes at each candidate sector size whose sample lies within the file. Adopt then takes tracks whose lengths come from the file system. A container's decoded stream has its own length and its own reads, so neither path fits. I'll have the sheet side open the ECM or ISZ container into a StoredSource and pass it to a new catalogue entry point, declared here, that takes the path, the shared source and the DiscDetails, with disc.sheet already named. That needs <memory> in this header. Factoring the detection over a read callback lets the same logic run over the file or the source without duplicating it. I prefer that to decoding into a temporary file.

The source probe should try shift 0 first and then 150, and fail if both come back unknown. It attaches the source to the single track and hands everything to Adopt so the layout check still runs. Layout checking and SectorReader must take the length from the source when one is attached. Tests should pin these down: a detected ECM and ISZ image, the 150-sector shift, rejection of undecodable content, and a track length equal to the decoded stream's length.